Qt can load plugins from the program's own folder and from our data folder: the platform, theme and accessibility plugins are picked up while the application object is being created. Neither folder should ever supply code to the running program, and a qt.conf placed next to the executable should not be able to redirect where Qt looks. Qt should load plugins only from its own installation and from QT_PLUGIN_PATH as the user set it, and that variable must be left exactly as it was. Separately, we need a way to show a message that stops startup as an error box, before any program window exists.

Right now the Session constructor creates the QApplication directly from gArgc and gArgv whenever no instance exists. Qt then works out its plugin search paths by itself: its installation directory, anything in QT_PLUGIN_PATH, and the program's folder, which it adds while the application object is built. That is also when the platform, theme and accessibility plugins get loaded. So by the time Session could adjust anything, plugins may already have come from the program's folder. rtl::ProgramFolder() and rtl::DataFolder() name the two folders that must never supply code.

The obvious fix is to call QCoreApplication::setLibraryPaths with a filtered list before constructing QApplication, but that does not hold up. Qt still adds the program's folder during construction unless the paths it held beforehand named that folder and were then set without it. So I first make Qt compute its paths with our folders present. I do that by putting them into QT_PLUGIN_PATH just long enough to call libraryPaths(). Then I put the variable back and set the paths again with our folders removed. After QApplication exists I filter once more and only call setLibraryPaths if something was actually removed. That guards against a later Qt version adding the folders back some other way, and it leaves the paths untouched in the normal case.

The comparison has to use Qt's own form of the folder names, so I run both folders through QDir::canonicalPath. I skip any folder whose canonical path is empty, such as one that does not exist, and I drop duplicates when the data folder and the program folder are the same. The environment variable needs exact restoration: I record whether it was set at all, separately from its value. A variable that was set but empty is put back as set and empty, and one that was unset is unset again. When appending our folders I use QDir::listSeparator() and QFile::encodeName, and I only add a separator when something already precedes the folder.

A qt.conf beside the executable could move Qt's installation paths before any of this runs. The plan is to build a qt.conf into the program as a resource, which Qt consults ahead of the file next to the program. Initialising it needs Q_INIT_RESOURCE at global scope, because the macro cannot sit inside a namespace; hence a small static helper outside qtbackend. This depends on a build change in CMakeLists.txt that produces the qtconf resource library, and the exact contents of that built-in file still need checking.

The startup error box has to go through the same path. If it built its own QApplication the old way, it would bring back exactly the plugin loading I am closing off. So MakeApplication serves both Session and the new ShowStartupError. ShowStartupError reuses an existing instance if there is one, and otherwise holds a temporary one that is destroyed when the box closes. The header gets the declaration; the callers, probably the entry point where startup checks fail, still need to be wired up.

A test should pin down several things. After a Session is constructed, QCoreApplication::libraryPaths() contains neither canonical folder. QT_PLUGIN_PATH comes back identical in three cases: unset, set but empty, and set with a value. A program folder that coincides with the data folder, or a missing folder, does not break path computation. Whether Qt's own installation plugin path is still present afterwards is worth asserting too, so the filtering does not remove too much.